Memory measurements in death tests vary with thread scheduling. Under load, the same work can show hundreds of megabytes more address space. A test-local mallopt call in one warm-up helper comes too late and covers too little. Every death-test child process should use one malloc heap from its start, so measurements stay stable.

Right now a test file sets mallopt(M_ARENA_MAX, 1) inside warmUp, just before its first read. That call happens after the process and some threads may already be running. Before then, a thread's first allocation may reserve an arena of its own: 64 MB of address space, and 128 MB while it is placed. Whether that happens before or after the limit is set, or before or after the start point is measured, depends on scheduling. So the figure that addressSpaceBytes reports drifts. The setting also only helps that one test file.

I'll set the limit in the shared helper header instead, in an inline const initializer, so it runs during static initialization before any test thread exists. It should apply only in death-test children. I detect those by looking for --gtest_internal_run_death_test in /proc/self/cmdline, which probably leaves the parent runner's allocator alone. Then the warmUp call and its malloc.h include can go. A test should check that repeated runs under load measure about the same.